When a container has no package manager, or one its shell cannot run, the package read reports the package as unreadable. That makes a container with nothing managing its packages look like one whose database is broken. A shell answering "not found" (exit 127) or "Permission denied" (exit 126) for rpm or dpkg-query should be read as "no package manager there", the same state the read already gives for "none".

Today package_answer returns a result for an rpm exit of 0 or 1 and for dpkg-query's "dpkg 0" and "dpkg 1". Everything else but "none" falls through to unreadable, and that includes "dpkg 127". An output of "none" already maps to kUnmanaged, probably from the script finding no tool at all. A tool the shell cannot find or cannot execute means the same thing, so exits 127 and 126 from either rpm or dpkg should give kUnmanaged with no error. Other codes such as "dpkg 2", a locked or broken database, stay unreadable, because they say nothing about whether the package is there. I match the exact last lines rather than any trailing number so that unknown answers keep falling through to unreadable. I also update the comment above package_answer.

In the test, the existing "sh: dpkg-query: not found / dpkg 127" case moves from kUnreadable to kUnmanaged. I add an rpm 127 case and a dpkg 126 "Permission denied" case. The model LXC in another file gains a package_tool setting, probably so other tests can cover a tool that is absent, one that gives nonsense, and one that refuses.